The generated bash completion for our tools does not suggest the values an option accepts. For example, pdf2word's --format takes one of rtf, doc, docx or odt, and --layout takes one of a fixed set of layouts, yet pressing Tab after them offers nothing useful. Options that have a fixed set of choices should complete those choices, so users do not have to look them up in the manual.

Right now BashCompletion sorts each option by its argument name. DIR options get folder completion, F or FILE options get file completion, and any other option that takes an argument goes into valueOptions. Then the script emits one case arm per group on "$prev". The documentation records no list of allowed values, so a format option gets the same treatment as a free-form value. I am adding a blank-separated m_values string to TOptionDoc, carrying it through from TCliOption in OptionDocs (a null pointer becomes an empty string). For each option that has values, BashCompletion will then emit its own arm, short|long) with compgen -W over the values. These arms have to come first in the case, and such options must be left out of valueOptions. Otherwise a broader arm could match first and hide the list.

Some edge cases. An option with no short name should give just --long), with no leading pipe. The values go into the script inside double quotes, so they need to be plain words. A test should check that every option with values completes its first value from a two-letter prefix. It should also check the exact pdf2word arms for -f|--format and --layout. The pdf2word option table itself still needs values filled in.